The test helper that types a string presses one key per character. That only works for ASCII letters and digits. Tests that type Chinese, such as the combo box list tests with items like 下统, get nothing useful from it. The helper should deliver those characters the way a real user's input method does, committing them as text, so typing non-ASCII strings behaves realistically.

TestTypeText walks the string one Char at a time. It maps a–z, A–Z and 0–9 to virtual keys and gives every other character vk 0. Then it builds a one-unit QString and sends a key press to KeyTarget(). For a character like 统 that key carries no key code. On a real keyboard no key types such a character; it arrives through the input method. So the helper should send it as a commit through TestInputMethodCommit, which the Edit tests already use for Chinese.

I'll switch to an index loop so I can take the low half of a surrogate pair together with its high half. A surrogate pair goes to the commit as one string. Without this, half a pair would be committed, or sent as a key, on its own. Only vk == 0 with c >= 0x80 takes this path, so ASCII punctuation still goes through as key presses. The header comment should state the new behaviour. A test should type Chinese into an edit or combo and check that the text comes out whole.